The scrolling message line keeps its timer ticking at full speed forever once it has shown something, even when nothing is waiting. The program wakes about ten times a second for no reason while idle. When the queue is empty the line should go quiet, and the next message should still show at the usual speed.

Right now `MoveWord::Timer1_Timer` starts each message when `tick_` is 0. If `read_ == write_` it just returns, so the timer keeps firing at `speed_` and finds nothing every time. `Add` only starts the timer when `timer_.Enabled()` is false, and after the first message it never is. Idling therefore costs a steady stream of wakeups.

I could switch the timer off when the queue is empty. But `Add` treats a disabled timer as a fresh start: it resets `tick_` and runs its other start-up steps. The existing test also expects `timerOn()` to stay true while idle. So instead I keep the timer enabled and set its interval to 0, which never ticks. In `Add` I first check for enabled-with-interval-0 and restore `speed_`, leaving `tick_` alone, since it is already 0. The order does not matter: that check and the `!Enabled()` branch can never both hold. The test should confirm three things: the interval drops to 0 while idle, the timer stays on, and adding "four" brings the interval back to 100 and shows the message.